When one calendar day holds thousands of events, building that day's sorted list of entries gets very slow. The entries should still come out in the same order as now: by lower-cased text, with entries that compare equal (including ones differing only in case) kept in the order they arrived. Only the cost should drop, so busy days stay responsive.

Today SortedEntries does an insertion sort. For each incoming entry it lower-cases the text, then walks the already-sorted list from the back, calling toLower() on every element it compares against, and stops at the first one that is not greater. That gives the right order, and it is stable because an equal key stops the walk. The trouble is that the work is quadratic in the number of entries, and every comparison allocates a fresh lower-case copy. With thousands of entries on a day, that adds up.

I will compute each entry's lower-case key once and pair it with the entry's original index. Then I will run std::stable_sort on those pairs, comparing keys case-sensitively exactly as now, and rebuild the list from the indices. A plain std::sort would lose the arrival order of ties, so stability matters. This needs the algorithm, utility and vector headers. Tests should check that an empty list and a single entry pass through unchanged. They should also check that entries equal after lower-casing keep their input order, and that a large input gives the same order as the current code would.